The diagram window's mouse and key drag handling is spread across many handlers. Press, motion, release, lost capture, the right button, double click, the cursor keys, Enter/Escape, the cursor choice, the paint pass and the move-legend/move-label commands each read and write the same handful of fields, and each captures and releases the mouse itself. This is hard to follow and easy to get wrong. I want one place to own a drag from press to release (its mode, band, mouse cursor and the zoom it applies), with identical user-visible behaviour and tests that reach the drag state through one accessor.

Right now the window keeps its drag in loose members: `handle_` holds the mode (0..7 grip handles, `kHandleIdle` for moving the window, then cursor, graph, legend move, zoom box and label move), plus `dragging_`, `rubberBandShown_`, `pressPoint_`, `lastPoint_` and `shownBand_`. `OnLeftDown` sets these and captures the mouse. `OnMotion` switches on the mode to track the label or legend, start a drag-and-drop of a graph, grow the zoom box, follow the data cursor or draw a resize track rect. `OnLeftUp` switches again to apply the result, and `OnCaptureLost` calls `EndDrag`. The right button, double click and key handlers each repeat the release-and-clear sequence. `OnSetCursor` builds a cursor from hit tests and from `handle_`. Even the paint pass writes `shownBand_`, and `ToggleDrag` in the label command code copies the press logic once more.

The cause is that there is no owner. Every handler knows the raw fields, so the invariants get restated in each place: capture held only while dragging, band shown only past `kDragStartDistance`, band area refreshed when it changes. I plan to gather all of this into a `GraphDrag` member, `drag_`, that the window holds. The handlers keep the one thing that belongs to the window, which is choosing what a press hits: handle, legend row, legend box, label, diagram, and the zoom tool turning a cursor drag into a zoom box. They then hand the resulting mode to `drag_.Press`. Motion, release, capture loss, `LetGo`, `Toggle`, key finishing and key stepping, band refresh, the paint band and cursor choice all go through the drag object. `FinishZoomBox`, the drag constants and the two loaded cursors move with it. `Init` then only resets it.

I could keep the fields and add small helpers in this file, but that keeps the state public to the paint code and the commands file, and `OnSetCursor` would still need the cursors as window members. A separate object with a narrow interface is the cleaner cut. `TrackLegendMove` and `TrackLabelMove` stay on the window because they change `Data`, push undo and record macros. They will ask the drag for `GetOffset`, `ShowBandBeyondStart` and `HideBand` instead of touching points directly.

The edge cases must survive the move. A lost capture ends the drag without applying anything. A graph drag releases the mouse and stops dragging before `DoDragDrop`, and the source keeps its graph. A zoom box released inside the start distance changes nothing, and non-finite ranges still show "Value range invalid !". Motion to the same point does nothing, and coordinates update only when focused and the point actually moved. Enter applies and Escape cancels only a legend or label band; otherwise the key is skipped. The old code reset the mode to idle and invalidated the layout even in the skipped case, so I need to check that `FinishByKey` keeps that. Left/right steps move a band only in legend mode, or in label mode with a selected label; otherwise they move the data cursor. Up/down with Shift still hit the diagram at `lastPoint_ + step`, so `GetLastPoint` has to be read before `StepByKey`.

Other places have to follow. The header drops the drag accessors and constants and includes the new header. `DrawDiagrams` and `DrawLabels` ask `drag_.GetMode()` for the grey moving colours. `DrawContents` takes `drag_.PaintBand()`. The command handlers call `drag_.Toggle` with the legend or label mode.

The tests should read everything through `GetDrag()`. They should check that a first click only selects and leaves the mode idle. A long body drag should move the window and mark it modified. A lost capture after the band shows should apply nothing. A zoom box should report mode `kDragZoomBox`, do nothing for an 8-pixel drag, show the band `wxRect(press, release)`, and set the ranges and record the macro on release.